The demo seeding in `jex770 init --demo` still goes through the old pair of open/save lambdas built by `dbcdsAccess`, while the rest of the code is moving to the section store interface. The demo seeders should take that store directly, so that the database path and the in-memory test stores drive the same code.

Right now `runInit` wraps `jexService` in a `SectionAccess` from `dbcdsAccess` and passes it to `seedAgentDemo`, `seedTelematicDemo` and `seedRecipientsDemo`. `dbcdsAccess` is two lambdas. One clears the filter, filtered flag and index fields before `OpenCds`. The other saves with `SaveCds` and then restores the filter and filtered flag. Tests already use `MemorySectionStore`, but they have to go through `store.access()` to reach the seeders. Both the seeders and the file wizard's `TdmJexFile` are moving to `SectionStore&` with `openCds(table, ds)` and `saveCds(table, ds)`. So here I build a `DbCdsStore` over `&jexService`, include `sections/databasestore.h`, and pass the store to all three seeders.

I take this route instead of keeping `dbcdsAccess` as an adapter, because keeping it leaves two parallel abstractions. That only holds if `DbCdsStore` still clears the filter and index before opening and restores the filter after saving. I still need to check that it does. The store is a local, so it lives inside the try block and is still alive at `conn.commit()`. Tests should pin that seeding on `MemorySectionStore` fills the tables and leaves existing records alone.